With a large sales history, the first keystroke of a search in the sales history stalls the screen. The whole history is read on the spot, and the cashier waits. What I want is for the history to begin reading the sales once the search field takes the focus, so the first search comes back quickly. The rows already on show should still be filtered right away. Results must stay exact: a search typed later has to match a fresh read, including sales stored or deleted after the reading started.

Today SalesHistory shows a first page of 200 rows. A search has to go through every sale, so the first keystroke probably triggers a full read on the GUI thread. At 100k sales that is the pause the cashier feels. BM_SearchKeystroke100k times keystrokes in general, but no benchmark isolates that first one in a fresh history. So I'll add BM_FirstKeystroke100k, with the pause before typing set to 0 ms, 300 ms, or "after reading ends", and report the longest first keystroke.

The fix is to start reading ahead when the search field gets focus, through a prepareSearch call, run it on another thread, and expose isPreparingSearch so tests and the benchmark can wait for it. While the read is running, a search should not block. It should filter the rows already shown, which means the test may only ever see "Vola" rows before the read finishes. Once the read lands, the full result replaces them. The read must also not go stale. A sale deleted or added after the read finished must show up correctly when the search runs, so the read-ahead has to be reconciled with store changes, either by merging them in or by re-reading. A search that ignored writes would be wrong, not just slow.

The test stores 450 sales, with every sale at i % 50 == 7 named "Vola", which gives nine matches. While preparing, the rows shown must all be Vola. After it settles there should be nine rows. Then, on a second history whose read-ahead is complete, it deletes one Vola sale (amount 7) and adds a newer Vola sale (4242). The "vola" column must equal the one from a history that searched without reading ahead, put 4242 first, and not contain 7. Clearing the search should bring back all 450 rows rather than the first page.